The league-file test sources no longer match the project's automatic formatting. Several lines run past the column limit the formatter enforces, including long test-case rows, chained ternaries, expected-description strings and trailing comments. In a neighbouring test file an include is out of order and a trailing comment is misaligned. As a result, running the formatter rewrites these files, and any formatting check flags them. The files should be brought into the formatter's layout so that it leaves them untouched. No test may change what it checks or how it behaves.

The read and write tests for league files are correct but were written with long lines. The replaced helper's ternary does not fit on one line, and neither does with_crlf's body. The table of cases in ReadsWhatTheFileSaysOrRefusesItChangingNothing has rows that carry both an expected fragment and a trailing comment. The EXPECT_EQ on the result nests two conditionals in a row. Several expected describe() strings are long literals. Many of these lines go past the column the formatter allows. The neighbouring model and names test file has the same problem. It also includes base/text_compare.h after the local headers rather than in sorted order, and it has a comment padded out to a column that the formatter does not keep.

Nothing is wrong in behaviour. The aim is that running the formatter over these sources produces no changes. So I will give each file the layout the formatter itself would choose, and I will not hand-pick my own wrapping. Hand-picked wrapping would just be undone on the next formatter run.

Every edit must keep meaning exactly the same. Splitting a string literal is safe only because adjacent literals concatenate. For example, "team 1 " followed by "[a1]\n" is the same text as before, and the same goes for the "[Two]\n" tail in EntriesWithoutABarAreKeptUntilASave. I need to check each split point so that no character is dropped or doubled, including the escaped sequences. The nested ternary that chooses between ReadResult::Success, NotLeagueFile and Refused only gets a new layout. Its grouping is unchanged, so the same value comes out.

Trailing comments need care. When a call wraps, as in the directory_iterator distance check, the "no temporary left" comment moves with its last argument. It should stay on the same statement and keep explaining it. In the cases struct, the long comment after the defaulted members has to stay with the path member. It is the note telling a reader that an empty box means "read" and that expected is matched within describe(). The same applies to the comments in the cases table about table counts and about a bar's teams fitting the table. For the names test, the includes go into sorted order. The file's own header stays first, or wherever the formatter's include rules put it. Then base/text_compare.h comes before league/names.h and the local support header. The equal_ignoring_case cases table becomes one row per pair, and the padded "freed by the deletion" comment gets a single standard gap.

Other test files, such as the atomic-file and file-commands tests, probably need the same pass. They should be written to the same limit from the start, so that the whole test tree stays clean under the formatter. I will look at any remaining test sources for overlong lines before I finish. That avoids fixing this one file while the check still fails somewhere else.

No new test is needed. The check is that the existing tests compile and pass exactly as they did, and that the formatter reports no diff on these files. The string-heavy expectations are the ones most at risk. If a split literal went wrong, the describe() comparisons in DeletionsKeepTheirEntriesUntilASaveCompactsAndRegroups and EntriesWithoutABarAreKeptUntilASave would fail and show it, so their passing is the real confirmation.